When a player's chara is defeated while the stage is frozen, its death drawing is reported as finished right away. The game then moves on as if the death sequence were over. A player's death should not complete while the stage is paused. Enemy and other charas should keep finishing immediately as they do now.

Right now DrawDeath is a stub that ignores both of its arguments and always returns 1. That means "the death drawing has ended" on the very first call, for every kind of chara, paused or not. Whatever waits on that result probably moves straight past a player's death, even while the stage is frozen. I still need to check the callers to confirm that. The smallest fix that fits the stub is to compute the return value from m_nKind and the paused argument. A chara with m_nKind of 0, which I take to be the player's, reports completion only when paused is zero. Every other kind keeps returning 1.

I'm not building real death animation timing here. There is no chara drawing yet; Draw is still empty. When that drawing arrives, this condition will probably be replaced.

A test should cover four cases. Kind 0 with paused set returns 0. Kind 0 unpaused returns 1. A non-zero kind returns 1 whether paused is set or not.